The dev server's version check always answers that no newer version exists. Because of that, the app's upgrade prompts can't be exercised locally. The dev server should be able to answer with a newer version that the user may take, or one the user must take, as well as the current no-upgrade answer.

Today the handler for Frame/checkUpgrade ignores everything and returns an envelope with code 0 and a retObj of just status 0. The client therefore never sees an update and never shows either upgrade dialog. DevContext already carries per-run settings such as codeLifetimeSeconds, so I give it an Upgrade enum with None, Offered and Forced, defaulting to None. That keeps current behaviour unchanged. The route lambda captures ctx.upgrade by value, and that value is settled by the time the routes register.

For None I keep returning status 0. Otherwise the answer has status 1, a fixed versionName of "3.1.0", and isForceUpgrade. I send isForceUpgrade as the strings "1" or "0" rather than a boolean, because the client probably compares it as a string; that still needs a look. Something outside this file, probably an option or environment variable, still has to set ctx.upgrade. Tests should pin all three answers, including the exact isForceUpgrade value in each.